Every effect icon is drawn up front when the effect bitmaps are loaded, even though most are never shown. Each icon should be drawn only the first time something needs it. The run bar and the effect page should share one lookup that shows the cut for an out-of-range effect number.

Today LoadEffectBitmaps loops over all kEffectCount effects and calls DrawEffectIcon for each one, filling g_effectIcons eagerly. The lookup is also duplicated. The run bar has its own EffectIconFor, which clamps against the vector's size and returns a copy. The effect page's IconOf clamps against kEffectCount and then checks the size separately. The tests index g_effectIcons directly. I'll make loading only size the vector with null pixmaps, and add one shared accessor. It returns an empty static pixmap if nothing is loaded, maps any number below 0 or at or past the table's size to 0, and draws the entry the first time it is asked for. Returning a const reference avoids copies. Callers immediately wrap it in a QIcon or pass it to setPixmap, so the reference only has to outlive that call.

With lazy drawing, direct indexing of g_effectIcons sees null pixmaps for entries nothing has asked for yet. So every reader, including the run bar and effect page tests, must go through the accessor. EffectIconFor and its header declaration go away, and IconOf collapses to a null check. The tests should pin down that the grid buttons, the in/out buttons and the run bar icons match the accessor's images. They should also confirm that numbers like 200 and -7 still show the cut's icon while the effect record keeps its value.